When the simulator starts the service detached and TMPDIR is a relative path, the run's directory (pid file and diagnostic files) does not end up where the user expects. The detached service works in "/", so a relative TMPDIR gets read against the wrong directory, or the paths used before and after detaching disagree. A relative TMPDIR should mean the same thing as in the directory the simulator was started from. Both the pid file and the diagnostic files should land there, and the detached run should still finish cleanly. The test should cover relative as well as absolute TMPDIR.

Today the test for the detached service creates a tmp directory inside the test's own directory. It passes its absolute path as TMPDIR to run_sim with --daemon, --fast and one second of audio. It then checks that the pid file line names a directory under tmp/kelvrad-sim-. It waits for the "1.00 s of audio" line in the out file, and finally checks that the diagnostic files line points under the same prefix and ends in /halvane. Only the absolute case is exercised. Because the detached service changes to "/", a relative TMPDIR is never tested, and it probably resolves against "/" in the child.

The fix belongs in the simulator. Any relative TMPDIR has to be turned into an absolute path against the starting working directory before detaching, so the parent and the detached service agree on one run directory. I would rather resolve it once, up front, than have the child remember the old cwd. The printed pid-file path then comes out absolute as well, which is what the test compares against: tmp + "/kelvrad-sim-" even when TMPDIR is the bare "tmp". I still need to check how the run directory is created and whether anything else reads TMPDIR after the fork.

For the test, I run both the absolute path and "tmp" in a loop, with SCOPED_TRACE so a failure shows which one broke. To make "tmp" relative to the test directory, the simulator has to start with that directory as its cwd. I use a small shell wrapper, run_sim_in_shell, which does cd "$1", shifts, and execs "$0" with the remaining arguments. I need to check whether that helper exists or has to be written next to run_sim. Setting the cwd through the shell keeps the existing launch path unchanged. It also makes sure the relative value really comes from the process's starting directory.

The waiting also changes. I now wait for the diagnostic files line rather than the audio line, because it probably comes last. After that, the "1.00 s of audio" line and a line saying the detached run ends with status 0 are checked as already present. That status line is probably something the simulator has to print, and it pins down that the detached child succeeded, not just that it produced output. Since both iterations use the same tmp directory, I remove the run directory found in the diag line after each pass. The out file is probably rewritten per run; if it is appended instead, the first-match search would pick up the earlier run, and that needs a check.

The test therefore pins down several things. The pid file path is absolute under the given tmp in both cases. The diagnostic directory sits under the same prefix and ends in /halvane. The detached run reports success. Nothing is left behind between iterations.